When a headless pack run fails, for example because the disk fills up, it leaves its `~VarkoNN` work folder with whole unzipped volumes in the temporary folder. A headless run is a full start and shutdown, so nothing comes back later to clear it, and the leftovers pile up. After any headless run, the temporary folder should hold none of that run's work.

Today RipRun keeps its work folder path in m_workFolder but does not expose it. The headless packer therefore cannot tell which folder the run made. The full-disk tests even check that some whole volumes stay behind in tmp/~Varko01. I want RipRun to report the work folder it made. The report should be empty when zipping is off, because the folder is probably not a temporary one then. So I gate it on isZipping(m_settings) and do not hand out m_workFolder raw. Cleanup belongs to the headless caller, not to RipRun, because the GUI may still want the folder across runs. The caller skips an empty path or a non-directory, removes the folder recursively after run(), and writes to stderr whether the removal worked.

The header also pulls in placement.h, probably for isZipping. The fullDisk test loses its volumesLeft column. Instead it asserts that tmp/~Varko01 no longer exists in both the archiver-full and zip-full rows, while queued files stay untouched and rips stays empty.